The point-import tests build their fixture on the create-mode project base and drive the main view with raw mouse and key events. They also reach directly into the fixture's session and window members, and they swap the window out from under the fixture when a project is reopened or replaced. The tests should move onto the shared survey-project fixture and its scene helpers for presses, moves, releases and keys. They must still be able to check the imported items of a group that belongs to a freshly created or reopened project.

Today the point-import fixture derives from CreateProjectTest and uses the session and window members directly: `m_session.mainWindow()` in `setCoordinateSystem`, and `m_window` in the derived tests. Its `drag` and `releaseOnly` helpers send synthetic QMouseEvents to `view()` through `sendMouse`. Some tests replace the project mid-test and then reassign `m_window`, which makes `items()` pick up the new window's group. I want the fixture to sit on SurveyProjectTest. There the session and window come through accessors, `session()` and `window()`. Input goes through a `scene()` driver with press, move (taking the held button), release and key. I'm assuming that base offers these; what they do underneath still needs a look.

Once the window is no longer a member the tests can overwrite, the "reopened" and "new project" tests lose their way to point `items()` at another project. Rather than adding a setter, I'll give `items()` an optional group argument, `of`. It still defaults to the project's group, and callers with a fresh root pass that root's `coordinatePointsGroupItem()`. The new-project test then answers the file dialog itself and calls `importData()` on the fresh group's controller. It can't use `importFile`, which is tied to the fixture's own group. The reopen test collects the loaded items from `reopened` once and indexes into that list.

The derived tests need the same renames: `m_session` becomes `session()` and `m_window->model()` becomes `window()->model()`. Their right-button drag and their Escape-mid-drag case move to the scene calls as well. In `drag`, the moves must pass `Qt::LeftButton` so the button counts as held during the motion. The tests should still show that a right-button drag and a bare release both import the whole file, and that Escape after a half drag imports nothing.